The WLAN statistics page does very little, but its code is buried under repeated boilerplate. Every handler is wrapped in its own error guard and starts with a null check on its SNMP request. Each button is created and then wired by hand, and the Refresh handler turns both buttons off and back on one line at a time. This makes the page hard to read and easy to get subtly wrong. I want the page to contain only its own logic, written the same way as the sibling counter and log pages. What the user sees must not change: the status texts, the wait after Refresh, the buttons being locked during Refresh, and counters being zeroed only after a clear the device accepted.

Today the constructor adds the Refresh and Clear buttons through the form and then connects each `clicked` signal to its slot separately. `FormCreate` wraps all of its work in `guarded`: building the counter and clear requests, binding the counter fields, binding `CB_Clear` through `BindCombo(0, …)`, and the initial read. Both click handlers return early when their request pointer is null and then run their body inside another `guarded`. `Bt_RefreshClick` disables both buttons, reads the counters, sleeps for `wlanStatisticsWaitMs` clamped at zero, sets the status, and re-enables both buttons outside the guard.

The null checks only exist because of the guards. If something throws partway through `FormCreate`, `guarded` swallows it and leaves `m_counters` or `m_clear` unset. Every later click then has to defend itself. The sibling pages (the Ethernet statistics page, the log fetch form and the log settings form) carry the same pattern. So the fix belongs in the page base, not in one page. I want a button helper that takes the member slot and does the wiring. Error handling should probably happen once around the slot there, not inside each body. I also want a `bindControls` call that binds a request's columns to a list of controls in order, and an `enable` helper for a group of buttons.

I prefer this to writing a local helper per page or keeping `guarded` and dropping only the null checks. Those options would still leave each page responsible for its own failure handling, and the pages would keep drifting apart. The helper should take the member function directly, since that is how the handlers are already named. Then the constructor stays one line per button.

The point I have to check is what happens after `FormCreate` fails. Removing the null checks is only sound if the base does not deliver clicks to a page whose setup threw. The alternative is that such a page has its buttons disabled. I still need to confirm how the base runs `FormCreate` and the click slots before I rely on either. Refresh is the other spot. Its re-enable currently sits outside the guard, so it always runs. Once it moves into the body, an exception from `getKeepingFields` would leave both buttons greyed out. This holds unless that call reports failure only through its return value, or the wrapper restores the buttons. I need to look at that before moving the re-enable.

The timeout values, 10000 for both requests, stay as they are. So do the status strings and the blocking `QThread::msleep`. The Ethernet statistics page, `TLogForm` and `TLogSetForm` get the same treatment in this same pass. `TLogForm` also needs its `OnSetDone` callbacks supplied when its requests are made, which will probably need a small helper of its own. Close and Cancel buttons that only call `close` or `reject` can keep their plain `connect`.

A test should pin down several things. Creating the page reads the counters once and reports "Wlan Info Get OK!" or "Wlan Info Get Error!". Refresh disables both buttons while it runs and leaves them enabled afterwards, both on a successful read and on a failed one. A negative wait setting results in no sleep at all. Clear blanks the counter fields only when the device accepts the clear, and otherwise leaves them untouched with the error status. Finally, a page whose setup failed must not crash when either button is clicked.